Some source lines run past the project's line-length limit and don't match the layout the formatter expects. One example is the title-bar button setup in TitleStrip::build, and there are others elsewhere. The formatter check flags these lines and adds noise to later changes. Wanted: bring the files in line with the project's formatting rules without changing any behaviour.

In TitleStrip::build, the setFrame calls for the close and visitor buttons are too long. Each nests a titleButton(...) call with a Chinese label and a tagValue(MainScreenTag::...) argument, then appends the geometry, so the first line overflows the column limit. The minimize call already wraps cleanly, with the titleButton expression on one line and the coordinates on the next. For the close button I only need to move the x coordinate down so its titleButton call fits on the first line. The visitor button's titleButton expression is too long to share a line with "setFrame(", so it has to break right after the opening parenthesis. Nothing in the arguments or coordinates changes.

The same pass applies elsewhere. It wraps a long ternary in AppDelegate::showToast, realigns a trailing comment, and drops a stray blank line. These are whitespace-only edits, so no behavioural test applies. What should be checked is that the formatter reports nothing, the build still passes, and the title bar still lays out the same.